The frame pacer gives up lost time after any stall longer than about a tenth of a second. A short hiccup of a few hundred milliseconds therefore leaves emulated time permanently behind the wall clock. Short stalls should be caught up, and only long stops (a stopped process, a swamped host) should be given up. A late host should still show a picture regularly.

Right now one constant, kMaxLagNs at 100 ms, does two jobs. It is probably the threshold in DeadlineNs beyond which the pacer resets the schedule instead of catching up. ShouldPresent also uses it as the interval at which a late frame is still presented. Because the threshold is so small, an ordinary stall of a third of a second counts as "too far behind", and the time is dropped. The two roles need different values: presenting every 100 ms while late is fine, but the give-up point should be much larger. I'll raise kMaxLagNs to one second and give the presenting cadence its own constant at 100 ms. Then ShouldPresent's behaviour stays as it is, and I'll update its header comment to match.

In the test, the existing ShouldPresent check should refer to the new interval constant. I'll add a case where a stall of about a third of a second keeps the frame's original wall-clock deadline. The case where a stop of several seconds makes the next frame due now still has to hold.